The snapshot code, the display state and the fretboard library all depend on the application's page enumeration. A snapshot caption only needs to know whether the user came from a finder. The fretboard side should stop knowing about pages. Page identity should live with the main window, and behaviour should be driven by a per-page policy.

Right now snapshotCaption takes a Page previousPage and calls isFinderPage itself. That forces the snapshots header to include fretboard/page.h. The same coupling shows up where state().page is read, for example in FinderPage::rootChanged and in window.state().page in tests. I want MainWindow to own page_, expose it through page(), and set state_.policy from pagePolicy on construction and on every page switch. Finder-only logic then checks state().policy.finder. The snapshot function gets a plain bool afterFinder, and the caller in assemble computes isFinderPage(window.previousPage()). An alternative would be passing the policy struct, but a bool is all the caption needs.

The Page enum probably moves to app/page.h, since this test now includes it. The caption test keeps its Page-based cases and converts with isFinderPage at the call site. That keeps the check that the caption is empty after FindScale and other finders, and that it follows the mode otherwise. Tests that read state().page switch to window.page(). Whether any other callers still read state().page needs a look.